Several test files for the vornlink binary each keep their own copy of the same argument list, "-port 9", together with a slightly different comment on why it works. An invalid listen address lets start-up run to its end, write its files, and exit 1 at the listener, so a test can inspect those files. The copies can drift, and the reason the trick works is explained in three places. I want one shared definition, with its explanation next to the helper that runs vornlink. The tests should keep behaving exactly as they do today.

Today the startup tests, the orphaned-data tests and the process-safety tests each define a file-local `kNoListen` as {"-port", "9"}. Each has its own comment. The startup file says a port without a colon makes the listen address invalid. The other two just say the address is invalid and that start-up saves its files. All three comments describe the same contract: start-up runs to the end, then exits 1 at the listener. Many tests depend on that contract. They assert exit code 1, read back vlx/vornLink.config and vlx/vornLink.data, and in some cases look for "Ready and listening" in stdout.

Since the value and its meaning are shared, they belong in the shared testing header, right beside `RunVornlink`, which is what consumes them. I'll make it an `inline const std::vector<std::string>` there, so every test that includes the header gets one definition and no separate source file is needed. The header comment should keep the most precise wording: no colon, start-up runs to its end, it saves its files, it exits 1 at the listener, and the test can then inspect those files. Wrapping it in a helper function would be more indirection than a plain constant needs.

In each test file I'll delete the local constant and its comment, and qualify the uses as `testing::kNoListen`. The files already pull individual names in with using-declarations such as `testing::RunVornlink`. I'll use the qualified name instead of adding another using-declaration, so the source of the value is clear at each call site. Callers that append it to their own arguments, as in FirstStartRefusesBadValues, keep working, because they only iterate begin() to end(). Some tests spell out {"-port", "9", ...} inline with extra flags. Those stay as they are, since they combine the port with other arguments.

No new test is needed, because this is pure refactoring. The existing suites are the check: they should build and pass unchanged, still seeing exit code 1 and the files written on the no-listen start. The process-safety file also uses `<vector>` through the header, so its includes probably still suffice. That is worth confirming at build time.